Today every printer family is served by the built-in emulator, and there is no way to use a maker's real library instead. A technician should be able to name a maker library per family through the ECF_LIB_ environment variables (for example ECF_LIB_DARUMA) and have the application use it. Families without a named library should keep using the emulator.

Right now optionsFromEnvironment fills in the operator port, the trace from ECF_TRACE and the canned results from ECF_EMULATOR. The Application constructor copies trace, canned and workDir into the Printer's options. Nothing reads library variables, so the Printer only ever gets emulators behind its traced wrappers. On the printer side, a LibrarySources type and a libraries field in Printer::Options now exist. When that field is set, Printer uses it to swap the family's library in where the emulator was. What is missing is the application layer connecting the environment to that field.

So I add a libraries field to Application::Options and fill it from LibrarySources::fromEnvironment() next to the trace and canned setup. The constructor then passes it through to po.libraries. I use a shared_ptr so that Printer and Application hold the same set of helpers. A null value keeps the current behaviour, with the emulator serving every family.

Tests should check two things. With no ECF_LIB_ variables set, libraries stays null and all families stay emulated. With ECF_LIB_DARUMA set, the Printer receives the same LibrarySources object.

The header comment on optionsFromEnvironment needs to mention the ECF_LIB_ variables. The startup and close paths probably need a look too, so they call openSource and closeSource.